The widget pointer members in the campaign window's class (the panels, the heading and Cancel labels) have no initial value, so they hold garbage until the layout code sets them. Access specifiers also sit at column zero, unlike the house format. These members should start out null, and the header should match the formatting used in the other window classes.

Right now TCampForm declares Panel6, Panel5, Panel1, Label1 and Label10 as bare raw pointers. Regions and RegionPanels already get value-initialised through their braces, so the array slots start out null, but the scalar pointers stay indeterminate until BuildLayout runs. Anything that touches them earlier, such as an event filter firing during construction or a check against null, would read an undefined value. Giving each one a default member initialiser of nullptr fixes that at the declaration. I'd rather do that than add a constructor init list, which would drift from the declarations and would have to be kept in step by hand. While I'm in the header, I'll indent public, protected and private by two spaces and realign the trailing comments so they match the formatter's output.

The other window headers (the end-of-game, multi-player, options and about windows) need the same treatment so they stay consistent. This changes no behaviour once BuildLayout has run. A test only needs to pin down that a freshly built form constructs and shows without crashing.